The Sersic renderer reads and writes its parameters through bare array positions. It uses a[5] for the index n, a[4] for the effective radius, a[8] for the axis ratio, and acc[3], acc[4] and acc[5] for the derivative accumulators. Nothing ties these numbers to what the slots mean, and they sit apart from the same numbers in the constraint parser, the shared pixel renderer and the other profiles. This makes the code hard to read and easy to break when slot assignments change. The Sersic model should refer to parameter slots by name, in the same way as the rest of the model code, with no change in its numerical behaviour.

Today `sersic()` pulls n, re and q from a[5], a[4] and a[8]. It computes kappa from `getinterp(a[5])` below n of 5 and from a linear fit above that. It builds the log normalisation with `gammln(a[5] * 2)` and, when ia[5] is 1, finds dlngamma with `dfridr` and dkdn with `dfridr` up to n of 5 (above that it is the fixed slope 1.9992). Inside `sersic_profile`, the magnitude, size and n derivatives go into acc[3], acc[4] and acc[5]. All of this is correct, but every index is a magic number. The same numbers appear in `parconv`, in `make_frame`, in `add_geometry` and in the other profiles, where slot 5 means Moffat power or King truncation radius depending on the component.

I plan to pull in the shared component-types header and use its named slots, as the other profile files do. That means SLOT_SERSIC_N, SLOT_SIZE, SLOT_Q and SLOT_MAG. The alternative the code suggests is a local set of Sersic constants in this file, but that would just repeat the numbers one more time. A single header is what lets `parconv` map "n" and "alpha" to the same named slot. It is also what lets `render_pixels` size its accumulator with NSLOTS.

The edge cases are about keeping values the same. SLOT_SERSIC_N has to be 5, SLOT_SIZE 4, SLOT_Q 8 and SLOT_MAG 3, or the profile will read the wrong parameter and write derivatives into the wrong accumulator. Slot 5 is shared by the Sersic n, the Nuker alpha, the Moffat power and the King rt, so the alias names in the header must all resolve to 5. I will keep the local `n` variable as the double copy, but the `getinterp`, `gammln` and `dfridr` calls still get the float a[SLOT_SERSIC_N], as they got a[5] before. That way precision does not change. The f3/f4/f5 flags keep their names; they probably come from ia and render.h still needs a look to confirm. The kMinKappa clamp stays as it is.

Nothing else in this file needs to change. A test should render a Sersic component with all parameters free and compare the image and every derivative plane against values from before the rename, bit for bit. It should also assert the numeric values of the slot constants, so that a later reordering of the header fails loudly instead of silently mixing up parameters.